The X11 tests run against a private Xvfb that has no window manager. That means nothing can check how our windows behave under a real desktop: frames, decorations, keeping a modal form over the window it answers for. Tests need a way to run openbox on that display when it is installed. Openbox must be stopped cleanly when the display is torn down.

TXvfb today only forks the Xvfb server, remembers its pid in FPid, and kills and reaps it in the destructor. Run executes a shell command with DISPLAY set while a pump keeps our side answering. No manager ever runs, so any test of managed behaviour is impossible. That includes windows appearing inside a manager's frame, and the owner relation a modal form now sets up. I'm adding a second child pid, FManager. A start method checks ToolInstalled("openbox") first and returns false when openbox is missing, so the test can skip. It then forks. The child sets PR_SET_PDEATHSIG so a crashed test doesn't leave openbox running, sends stdout and stderr to /dev/null, sets DISPLAY, and execs openbox with --sm-disable.

The method does not wait. Readiness is better judged from our side, by pumping until the backend reports that a manager decorates. Run is blocking, so it can't host a long-lived process. The stop method is idempotent, guarded by FManager <= 0. The destructor calls it before killing Xvfb, so openbox goes first and is reaped. Tests should pin down that a window ends up framed and placed on screen once the manager is up.